The wx build of the listing app always opens an empty dialog. It cannot be handed a folder at launch the way the Windows build can. The app should accept a folder request at start-up, give it to the main dialog, and have that folder listed as soon as the dialog shows. Failures escaping the main loop must still be reported to the user.

Right now `CListingApp::InitInstance` constructs `CListingDlg` with no arguments, so the app has no way to pass a folder through. The dialog's constructor is gaining a `frontend::FolderRequest` parameter, the same one the Windows dialog takes. The app therefore has to hold an `m_request` and move it into the dialog, and it still needs a way to set that member (probably from the command line or the caller, which I need to check). I'll use `std::exchange(m_request, {})` so the app doesn't keep a stale request if `InitInstance` runs again. The dialog lists the folder itself after it shows, so that work doesn't belong in the app.

The exception path currently calls `app::ShowCommandFailure` from `app/wx_services.h`. Run messages are moving to `frontend/run_messages.h`, so I'll add a small `ShowFailure` that takes `frontend::MessageForFailure` and shows it through `AppMessageBox` on the top window. Both catch branches can then share one `return true`. A test should confirm that a thrown exception still produces an error box containing the failure text, and that a request passed to the app reaches the dialog.